Each font face used in PDF output is rebuilt in memory by copying its tables out of Qt and packing them into a new font file. That costs memory and time for every face, even when the font's own file is on disk. The cache of shaped texts can hold up to 64K texts for each size before it is emptied in one go. Embedded font subsets still carry hinting instructions and device-metric tables that PDF readers ignore, which makes small documents large. I want faces read in place where possible, a fixed-size shaping cache that keeps recently used texts, and smaller embedded subsets.

Today `PdfFontFace::load` asks the `QRawFont` for every tag in `kTables` and sorts the copies. It builds an sfnt with `sfntOf` and gives that to HarfBuzz with `HB_MEMORY_MODE_DUPLICATE`, so the bytes exist a second time while the blob is made. The metrics code then reads `head`, `hhea`, `OS/2` and `post` from that vector of copies. On Linux the font usually comes from a file that fontconfig knows. Reading that file with `hb_blob_create_from_file_or_fail` shares its pages with every other reader and copies nothing.

The hard part is finding the right file. A family name can match several files, and a file can be a collection. So I ask fontconfig for every font of the family with `FC_FILE` and `FC_INDEX`. For each candidate I open a face and compare its `head` table byte for byte with the one Qt reports. `head` carries the checksum adjustment and the created and modified dates, so an exact match is a strong sign that it is the same face. I mask the index to its low 16 bits, because fontconfig probably packs named-instance bits above the face index. When nothing matches, as with a font Qt got from memory or a platform without fontconfig, I keep the table-copy path. In that path the sfnt goes into a new `m_file` member and the blob reads it `READONLY`, so it is never copied twice. The member has to outlive the blob, which is why it lives in the header. The build also has to link fontconfig.

Because a face can now come from either source, the metrics must be read from `m_face` itself. A small helper pulls a table through `hb_face_reference_table`. The presence test checks for a non-empty blob, since HarfBuzz returns an empty blob for a missing table rather than failing. The required-table check stays the same: `head`, `hhea`, `hmtx` and `maxp` must be there, plus either CFF or `glyf` with `loca`.

For shaping, the current cache is one `unordered_map` per size. It is cleared completely once it reaches `kShapedKept`, so memory grows large and then every repeat is lost at once. I replace it with a fixed array of `kShapedSlots` entries. The slot is chosen by mixing `qHash(text)` with the size times a golden-ratio constant, then masking, so the slot count must stay a power of two. A hit needs the same size and the same text, so a collision just overwrites the slot and never returns the wrong run. Unique strings such as numbers cycle through slots without growing anything. The thread-local buffer is renamed so that `kept` can name the slot.

For subsetting I add `hdmx`, `LTSH`, `VDMX`, `FFTM` and `PCLT` to the dropped tables and use `HB_SUBSET_FLAGS_NO_HINTING`, which should leave out the instruction tables. `RETAIN_GIDS` stays set for CFF faces.

Tests should cover the following. A face found on disk should give the same metrics, glyph count and PostScript name as the table-copy path. A face loaded from memory should still use the fallback. Shaping the same text and size twice should return the same run pointer, while two texts that land in one slot should each come back correct. A subset should contain no hinting or device-metric tables and should still render.